When a map's "angles" or "mangle" value parses as numbers but one of them is not finite, such as "nan 0 0" or "0 inf 0", the level editor still turns it into engine axes. The output then carries "nan" text. Such values should be left exactly as the mapper wrote them.

Entity_TurnAngles accepts only the "angles" and "mangle" keys. It reads three doubles with sscanf and bails out only when fewer than three convert. sscanf's %lf happily accepts "nan" and "inf", so a value like "nan 0 0" passes the check. It then flows through the pitch/yaw/roll conversion, and the result written back would contain nan or inf, which is garbage in the level's entity text. The fix is to reject the value whenever any of the three parsed numbers is not finite. I check each with std::isfinite, which needs <cmath>. Returning false fits the existing contract, since a value that doesn't parse is already kept as written. I'd rather not clamp or zero the value, because that silently rewrites the mapper's intent. Tests should expect false for "nan 0 0" under "angles" and for "0 inf 0" under "mangle", so both keys are covered.